The rules for quoting one argument onto a command line exist only in the uninstall code, and only for narrow text. When the uninstaller restarts itself elevated, it must rebuild its command line, possibly from wide text. Every argument has to come back unchanged through SplitCommandLine.

Today `QuoteArgument` in the uninstall arguments code does the quoting by hand over `char`. It wraps the argument in quotation marks. Backslashes before a quotation mark are doubled plus one, backslashes elsewhere pass through as they are, and trailing backslashes are doubled so that they do not escape the closing mark. The restart-elevated path needs the same rules, probably for wide text as well. A second hand-written copy would be easy to get wrong on exactly these backslash cases.

So I move the loop, as a template over the character type, into the header next to `SplitCommandLine`, the function it must mirror. `QuoteArgument` then becomes a one-line call. Because it is a template, deduction needs a `basic_string_view`, so callers holding a `std::string` or `std::u16string` must pass a view explicitly. Tests should round-trip both widths through `SplitCommandLine`. The cases to cover are an empty argument, which should become a pair of quotation marks, embedded quotation marks, backslashes before a quotation mark, trailing backslashes, and blanks.